Two flight test files each define their own private copy of the same helper for the lowest altitude flown from a given time onward. The copies can drift apart. There should be one shared definition in the common flight-test header that both tests use.

Two test files each carry the same helper, `lowest_from`, in an anonymous namespace. It walks every TrackRow and takes the minimum `alt_ft` over rows whose `t` is at or after the given time. It starts from 1e9, so if no row qualifies the caller gets 1e9 back. The shared header already holds `abeam_altitude` in `flight_test`, so that is the natural home. I'll move the helper there as an inline function with the same `>=` bound and the same sentinel. Keeping those exact means neither test changes behaviour.

The header uses `std::min` and should not rely on its includers for that, so I'll add `<algorithm>`. Each test file drops its local copy and adds a `using flight_test::lowest_from` declaration next to the existing ones. One file also has a `highest_from` that I'll leave alone for now. Existing tests passing unchanged is the check. A direct test could also pin the inclusive boundary at `t` and the 1e9 result when no rows qualify.